The platform directory is a single flat folder holding base utilities, UI wrappers, storage, networking and service doubles all side by side, which makes it hard to see what depends on what. It should be split into grouped subdirectories, with every includer updated so the build keeps working.

Right now this file, the one that holds the AppDelegate and its currentDelegate() accessor, pulls AppConfig, Console, Keyboard, NavigationController, ProgressHUD, Storyboard and UserDefaults straight from "platform/". Those headers sit at very different levels. AppConfig and Console are base plumbing, the controller, HUD, keyboard and storyboard headers are UI, and UserDefaults is persistence. I'm grouping them into base, ui and storage, plus net for BoundedReply and services for DocumentDatabaseDouble. Each include then says which layer it reaches into.

I'm moving the headers rather than adding forwarding shims at the old paths. Shims would leave two valid spellings and hide stale includes. Every includer has to change, including core, shell, tracing, ai_drawing, tools and tests. I should also check that the build's include directories and source lists pick up the new locations. No behaviour changes, so the real check is that everything compiles cleanly and the existing tests still pass.